When a fast disc's revolution is very close to a whole number of frames, or to a simple fraction of a frame more (half or a third over, say), its mark crossings fall on the same one or few places between frames. The detector then cannot learn where the line puts crossings. Revolution times, and so power readings, keep a between-frames timing error of milliseconds that never shrinks with more marks. Such discs should be timed as accurately as other fast discs once enough marks have been seen, so readings at these speeds are not worse than at neighbouring ones.

Today `process_intensity` times a rise from the line crossing, corrected by `crossingTime` using what `m_risePlaces` has learnt, and hands `pulseTime`'s result straight to `markOn`. Place learning works by ordering the shares of many crossings, and it only holds while true places spread evenly over the gap. At periods near a whole number of frames, or a simple fraction over one, the places bunch. `CrossingPlaces::place` will now just keep the line's share there, so each revolution carries the line's miss uncorrected. But that bunching is also useful. If crossings come back to the same place every `repeat` revolutions, the line's miss is the same at both ends of such a round. The time from the crossing `repeat` revolutions ago to now is then exact, and dividing it by `repeat` gives the round's average revolution.

So I keep a short history of times in `m_round`, at most `CrossingPlaces::MaxRepeat + 1` of them. I ask `m_risePlaces.revolutionsToRepeat` before `learn`, so the answer rests on earlier marks only. When `repeat` is at least 2 and there is enough history, I hand on the previous handed time plus the round's average. Otherwise I hand on the time unchanged. Chaining from the last handed time, rather than subtracting one frame time from another, keeps successive handed times one average revolution apart, which a steady disc keeps. A repeat of 1 needs nothing, since each revolution's miss is the same from one to the next. When there is no rise crossing, a frame's time has no line miss to cancel, so I clear `m_round` and pass the time through. `m_round` also has to be cleared wherever edge state is dropped: in `camera_just_starting` and in `reset_mark_detection`.

Tests should pin `revolutionsToRepeat` down. It should give 2 for 10.5 frames and 3 for about 11.33. It should give 1 for whole frames, a larger round such as 7 for 10.13, and 0 for slow discs or too few marks. `place` should return the line's share when the places are few. The meter counting suite should add 10.5 and 11.33 frame periods, and it can hold every fast case to a 0.25 % median and 1 % worst error once learnt.